The app has no way to sign in. The page can't show an identity provider's sign-in page, so users can't authenticate against the local services. A sign-in view should appear over the main window's page, inside the same window.

Today MainWindow puts the webview directly in as the GtkWindow's child. It exposes only alive() and view() as accessors, and on_destroy clears window_ and view_. No other widget can be layered over the page, and no outside code can reach the GtkWindow. So a sign-in webview has nowhere to sit on top of the page, and the page bridge cannot be tied to the window it belongs to. Opening a separate top-level window for sign-in is possible, but it would be a second window with its own state. An overlay keeps the sign-in flow inside the main window.

I wrap the view in a GtkOverlay, set the overlay as the window's child, and keep a non-owning overlay_ pointer. I expose overlay() and window() as accessors. on_destroy has to clear overlay_ too, so callers don't get a dangling pointer. The application fetches the overlay lazily and only while main_->alive(), because the main window may not exist yet or may already be gone. The size request stays on the view. A test should check that the view still fills the window, that overlay() is null after destroy, and that sign-in opens over the page.